The program keeps its settings file in the folder it was started from. An installed copy, for example one under Program Files, usually cannot write there. Settings should live in the user's own settings location. The first save must still work when that location's folder does not exist yet, or has been deleted since.

Today FormCreate builds SettingsPath from the current folder plus "memotray.ini". SaveSettings formats the state and writes it with WriteFileAtomically. That assumes the settings folder already exists, which held while it was the start folder. Once the location comes from StartPlaceOf, it is probably under the user's roaming AppData. That path comes from the shell's new UserFolder and may not exist on the first save, or after someone removes it. The atomic write would then fail and raise.

So before writing, I take the parent of SettingsPath through PathFromUtf8 and Utf8FromPath. If FileSystem().IsFolder reports it missing, I call MakeFolder. I keep this in SaveSettings, not FormCreate, so a folder deleted while the program runs is handled too. Reading needs nothing new, because a missing file is already skipped. I still need to check whether MakeFolder makes nested parents and how it reports failure. Tests should cover a save into a missing folder, and a save where the folder already exists.